The sheet handles its tab pages one by one: each page gets its own calls, and a `bool type2` flag stands in for "which converter model". Adding a page or a model means editing the sheet in many places. The pages should share one interface the sheet can drive, and device configuration should take a named converter model instead of a bare boolean.

Right now CTranPage has non-virtual OnInitDialog, RefreshControls and OnEnable, and ConfigureForDevice(bool type2) picks the third mode label ("格式转换" or "MODBUS转换"). CSerialPage and the Arm CAN config page follow the same pattern, so the sheet has to know every concrete page type. I am going to derive CTranPage from a common CSheetPage base and mark those methods override. I also add StoreControls and ShowFields, so the sheet can move data in either direction without calling each page's UpdateData. ConfigureForDevice will take a ConverterModel. ModeItems compares the model against OstrelX, and OnInitDialog seeds the list with OstrelA, the default that false gave before.

ShowFields for this page must call RefreshControls after UpdateData(false), because this page's control enabling depends on field values. UpdateData(bool) keeps its bool return for the integer-edit prompt. StoreControls ignores that return value, and that probably needs a look later. ConfigureForDevice must keep the current mode index, or fall back to 0 when the index is -1. A test should check the third label for each model, and that ShowFields leaves the controls refreshed.